The idle-preview measurement reports how many timer events, paints and events in total the print preview's thread handles while nobody touches it, but only as counts. When those numbers are unexpectedly high, nothing says what is actually waking the window, so finding the cause means guessing. I want an opt-in `--ereignisse` switch that names every counted event on stderr: its type, its receiver and when in the span it arrived. The JSON result and the default behaviour must stay as they are. Ending the span must also not crash if the preview is already gone.

Right now `Leerlaufmessung` installs itself as an event filter. For each event that belongs to the measured span it increments `m_zaehlung.ereignisse`, adds to `zeitgeber` when the type is `QEvent::Timer`, and adds to `malereignisse` for paints. When the span ends it stores the counts with the CPU times and the elapsed seconds, then rejects the preview. The counts show how much happens, but not which object receives the wakeups, so they can't explain themselves.

I'll add the naming inside that same counting branch, right after the counters are bumped. That way the named events are exactly the ones counted, and with the switch on, the number of lines should equal `Ereignisse`. A separate filter, or Qt's own event debugging, could disagree with the measurement's idea of what belongs to the span. For each event I print the numeric type (`int(e->type())`), the receiver's class from `metaObject()->className()`, its `objectName()` and the seconds since the span began from `m_spanne.nsecsElapsed()`. That is the same clock the final `sekunden` comes from, so the timestamps line up with the reported span. A plain number for the type is enough to look up, and it avoids a name-lookup layer. Many receivers will have an empty object name, which just prints as empty quotes. The class name still identifies the receiver.

The output goes to stderr because stdout carries the JSON line that the bench script reads. The flag is off by default and gets passed to the constructor as a `bool` kept in `m_nennen`. Because the constructor now takes two arguments, I drop `explicit`, since it no longer guards against anything useful. Argument parsing gains an exact match for `--ereignisse`. The usage message and the header comment both need the new option, and the comment should say what the lines are for. The bench script probably doesn't need to pass it, since it's a diagnostic aid and not part of the comparison.

One caveat belongs in my head, not the output: formatting and writing a line per event costs CPU in this very process. That inflates `Eigen_ms`, so a run with naming isn't comparable to one without. It's for finding the culprit, not for the numbers. Writing to stderr doesn't post Qt events, so the counts themselves shouldn't change.

While I'm in the end-of-span code, `m_vorschau` is a `QPointer<Druckvorschau>` and can be null there, for example if the preview has already been closed. Calling `reject()` through a null pointer would crash the measurement at the very moment it should report. So I guard the call. The counts are still stored in `m_ergebnis` either way, and whether the outcome then counts as success still depends on what `main` checks, which I leave as it is.

For testing, I'd pin down four things. First, without the flag, stdout and stderr are unchanged. Second, with the flag, each named line has the type, class, quoted name and a time within the span, and the line count matches `Ereignisse` in the JSON. Third, the JSON itself still parses cleanly on stdout. Fourth, a run where the preview disappears before the span ends terminates without crashing.